The standalone player window has a hard-coded minimum size. Its width is a fixed number, and its height is a fixed editor height plus the settings bar and on-screen keyboard. These numbers are kept apart from the plugin editor's own resize limits. If the editor's limits change, the window can either cut the editor off or refuse sizes the editor would accept. The window's minimum should follow whatever the editor itself allows, plus the settings bar and keyboard. That way the whole editor stays visible at the smallest size without anyone keeping two sets of numbers in step.

Today the standalone window class builds a `PlayerComponent`, makes it resizable and calls `setResizeLimits(570, PlayerComponent::minimumHeight(177), 8192, 8192)`. The static `minimumHeight` adds `settingsBarHeight` and `keyboardHeight` to an editor height. The 570 and 177 probably mirror the editor's compact size, but nothing ties them to it. The editor already carries a constrainer with its own minimum width and height, so the window keeps a second copy of those limits that can drift.

I want the player component to report its own minimum, since it owns the editor. I'll give it a `getMinimumSize()` that reads `editor->getConstrainer()`. It returns the constrainer's minimum width, and the minimum height wrapped by the settings bar and keyboard heights. Only height needs padding: the bar and keyboard stack vertically and add nothing to width.

The sum of bar, editor and keyboard heights is already done in the constructor's `setSize` and in `minimumHeight`. I'll fold it into one private `heightAround` helper so both paths use the same arithmetic. The maximum stays 8192 on both axes, but as a named constant instead of a bare number repeated twice.

There are two edge cases. The editor can be null, because the constructor already falls back to a 1024×335 area. The editor can also exist without a constrainer. In both cases there are no limits to read, so I return the component's current width and height. Since the constructor has already sized it, that pins the minimum to the starting size. This is conservative, but it never lets the window squeeze something it cannot measure. The window must ask for the minimum only after the player is constructed and sized, which is the current order: construct, `setContentOwned`, then set limits.

While here, the two keyboard listener callbacks each `dynamic_cast` `holder.processor` on every note. I'll cast once in the constructor initialiser and keep a `synth` pointer, leaving the null checks in place. The standalone holder might delete and recreate its processor during the component's life. If it can, a cached pointer would go stale, so that path still needs a look before I rely on this. The initialiser order also matters: `synth` must be declared after `holder` and before it is used, and the member list keeps it right after `holder`.

A test should pin down three things. First, the window's minimum width equals the constrainer's minimum width. Second, its minimum height equals the constrainer's minimum height plus the bar and keyboard heights. Third, with no constrainer, the minimum equals the initial content size. A note-on from the on-screen keyboard should still reach `queueNoteOn` on the processor.